Whether the system lends transparent huge pages is decided by reading the kernel's setting file, and nothing tests that decision. It can only be checked against whatever the test machine's kernel happens to say. The interpretation of each possible setting should be testable on its own terms. It should also be confirmed against the live system, and skipped cleanly where the kernel has no such file.

Right now `lends_huge_pages()` opens /sys/kernel/mm/transparent_hugepage/enabled, reads its first line, and looks for "[always]" or "[madvise]". Reading the file and parsing the line happen in one step, so a test can only observe the answer for the running kernel. "[never]", an unreadable file and the other bracket positions go unexercised. I'll split the parsing into `setting_lends_huge_pages(std::string_view)` and declare it in the header so the test can call it. `lends_huge_pages()` then just reads the line and hands it over. An empty string, which is what a failed read leaves, naturally comes out false. I prefer this to mocking the file path or injecting a reader, because the parsing is a pure function of one line.

The test should cover a table of cases. It should check that the bracketed choice decides the result, not the mere presence of the word: "always madvise [never]" contains both words unbracketed and must give false. It should also include an empty line. A second test should read the real file itself and compare `lends_huge_pages()` with parsing that line, skipping when the file can't be read.